During a scan, step 6 decides every record by walking the whole tree a second time on one thread after the crawl has finished. That makes big scans slow. A record needs nothing but itself to be decided, so it could be decided while the multi-threaded walk is still running. The results, crawl marks and side biases must come out the same.

Right now DecideRecords calls DecideTree on the root with entryComparer, which runs after CrawlRoots has already built the tree. The crawl's threads have each node's record complete in hand at some point, and Decide depends on that record alone. So the decision can run on the crawling threads through a per-node completion callback that TreeCrawl::Run invokes, including for the subtrees that StoreSubtreePaths fills. The crawl marks still need a pass over the tree, and so do leftBias and rightBias, because those cover whole sides.

DecideRecords therefore takes a recordsDecided flag. When it is set, it runs ApplyCrawlMarks and skips DecideTree. Scan passes the flag only when the walk actually decided the records. That is not the case for a test-pattern scan, which goes through CrawlSide. It is also not the case when contents were compared, because that changes records after the walk, so CrawlRoots gets decide = !compareContents. The default stays false so other callers keep today's behaviour. The tests should pin down that every node completes exactly once, whether one thread or several run the walk, and that a directory's flags at completion equal its final flags.